When a safe write verifies, or ends with differences, the CLI says nothing about unused bytes that the radio stores differently from what was written. The user should get a warning for each such byte, even with -q, and a verified report that reflects the outcome, not a generic line.

Today the Verified branch of the ending switch notes SafeWriteText::verified(language), which takes only the language and knows nothing about the outcome. The Differences branch prints the difference lines and returns. Neither branch looks at the outcome's keptDifferently list. Bytes the radio keeps otherwise in unused areas therefore pass silently. I want a small helper that goes through outcome.keptDifferently and reports each one through m_context.error with SafeWriteText::keptDifferentlyWarning. I am assuming error output is what -q does not suppress, since that is how the earlier error in this same switch surfaces. That assumption still needs a check. A note would be hidden by -q, so warnings should not go through note.

I call the helper in both endings. In the Differences case it runs after the difference lines, so the real differences come first. In the Verified case I switch to SafeWriteText::verifiedReport(outcome, language), so the summary can account for what was kept differently. That text function has to exist in SafeWriteText, and so does keptDifferentlyWarning. Tests should pin down three things: with -q, one warning appears for each kept-differently byte; the Verified exit status stays Done; and the Differences exit status stays Differences, with the warnings printed after the difference lines.